When neither channel server is configured, a delivery cycle leaves the old feed in place, so stale items and read marks stay visible. An empty server configuration should clear the feed, and the cycle should still count as a success. A redirect must keep the feed as it does now.

Today FetchChannel calls TryServers with settings_.channelServers and then works out anyServer, which is true only if at least one entry is non-empty. The swap of incoming_ into current_ happens only when fetched is FetchOk and anyServer is true. So with server1 and server2 both empty, TryServers still returns a non-failure result, but the feed is never replaced and the old items stay. The code comment treats the empty server list like a redirect, and that is the behaviour I want to drop. I'll remove anyServer and key the swap on FetchOk alone. In the no-server case incoming_ is probably empty, so MergeReadMarks reports CycleNothingNew and the swap clears the feed. A redirect is probably a different FetchResult, so it keeps items and read marks.

The existing test that expects the feed to be kept has to be rewritten. The new test first loads two items, then sets channelServers to two empty strings and runs a cycle. It should expect CycleNothingNew, one recorded transfer call, a count of 0 with first() null, no error code, the Normal tray image, a running timer, and the cycle not busy. The redirect test should keep passing unchanged.